When a base is sent over a stream, what a peer receives today is the base file's raw content. That can carry uncommitted or torn transactions, and for a closed file it is read straight from disk. The sent base should be only what is committed, in the format's bytes, so that a peer never receives half-written work. The header comment on TNetBase::EcrireDansFlux has to say this.

The comment on EcrireDansFlux says it copies the base file's raw content into the formatter as an embedded stream. That matches the old TFichierNetBase::EcrireContenuDans, which opened a closed file temporarily and streamed it whole. That body now writes ImageCommitee() through a QBuffer instead: the committed image, in the format's bytes. It relies on the open file's journal, so a closed file can no longer be sent. FinDerniereCloture also changes. It now counts a "VAL" section by its tag and size even when its fields are torn, which decides which transactions are counted as committed. The header's wording has to describe that committed-only image. Copying raw bytes would pass along a torn tail, so the comment should no longer suggest it.

I keep the part about AVerrou reopening a file whose handle is no longer valid, because this file still describes that behaviour. Whether the reopening still happens in EcrireDansFlux needs a look in its body. The fuzz harness already checks that ImageCommitee never yields more bytes than the file read. A test should also pin down that an uncommitted tail never reaches the stream.